Sorting a text or vector with a user comparison function can silently corrupt the series when the function modifies it during the sort. Today the sorted copy is written back over whatever sits at the original positions afterwards. If the function inserted before or among the sorted units, removed some, or replaced them, characters are lost or duplicated. If the function changed the text's width, the sorted result is quietly dropped. Such a sort should fail with an invalid-argument error instead, as block sorting is meant to do. Units appended after the sorted range should still be kept.

Right now sort_by_function copies the records' bytes out of the buffer, sorts that copy with compare_by_function (quick sort or the stable path), and afterwards looks at the buffer again. If the unit width differs, it returns and leaves the function's own text in place. Otherwise it clamps the write to whatever length remains past `start` and memcpy's the sorted bytes over it. The trouble is that nothing checks that the bytes being overwritten are still the ones that were sorted. A comparator that inserts or deletes inside or before the range shifts the contents, and the blind copy then drops some characters and doubles others.

I plan to keep a second copy, `before`, taken alongside the working copy. After the sort I treat the series as changed in three cases: the unit differs, the buffer no longer holds `start` plus the full byte span, or the bytes at that spot differ from `before`. In any of these I raise invalid-arg with the function through text_errors::raise_invalid_arg. When nothing has changed, I write back the full `bytes` with no clamp. Anything appended beyond the range stays as it is.

I prefer this to trying to track or reconcile edits, because a simple equality check is enough to tell the operation is undefined. It also matches the block sort, which compares cells against a saved copy the same way. A comparison by content can't catch a function that puts back identical bytes, but that case is harmless. Tests should cover: insertion before the range raising an error, deletion raising, a width change raising, an append after the range sorting fine and keeping the appended units, and an ordinary comparator still sorting correctly.